When the settings folder "files" is itself a symbolic link to a folder elsewhere, and the settings file inside it is a relative link that climbs with "..", saving goes wrong. The program reads the file the kernel reaches through the links, but the save works out the target from the link's text and lands beside the working folder instead. Depending on what exists there, the save either fails or quietly writes a different file, while the real one stays unchanged. A save should always replace exactly the file that a load reads.

Today write_target walks the chain of links with QFileInfo. On each step it checks the rule about another user's link in a sticky, world-writable folder, then moves on with setFile(symLinkTarget()). The trouble is that Qt resolves a relative target by text. It joins the target to the link's path and folds "..", so a component is dropped even when that component is itself a link. Take files → elsewhere/sync/vardelle, with conf.ini there pointing to ../shared/conf.ini. The kernel reaches elsewhere/sync/shared/conf.ini, but Qt's answer is <workdir>/shared/conf.ini. The load and the save then disagree about which file they mean.

So I would stop asking Qt and follow the links the way the kernel does. For each step I call lstat to see whether the name is a link, readlink to get its text, and keep an absolute target as it is. A relative target gets joined as "folder + / + target", with no cleaning, so ".." is later taken by the kernel from the real folder. I keep the limit of 40 links (ELOOP) and the shared-folder rule. readlink needs care: a negative length reports errno, and a result that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG. Working in std::string instead of QString also copes with names that are not UTF-8.

The path that comes out can still hold ".." and links, and handing it to QSaveFile would bring back the same textual resolution. So save_file has to give Qt the folder in a form that holds neither, probably a name that refers to an open descriptor of the folder. Then the error for a failed create can no longer say which folder was meant from a QString. I would let SaveError carry the folder as the links led to it. replace_settings then applies realpath to it and compares the result with realpath("files") to decide whether to say "files" or a quoted path. Separately, I would ignore SIGXFSZ in main, so that a write past ulimit -f fails with a reason instead of killing the program.

The existing test for another user's link needs a look too. With fs.protected_symlinks set, the kernel itself refuses to follow that link, so the load already fails with "Permission denied". The test should accept either that or the save's own refusal, and in both cases the real file must stay untouched.

The new test builds files as a link to elsewhere/sync/vardelle, holding a relative ../shared/conf.ini link. It runs in two cases: with nothing beside the working folder, and with a folder named shared beside it, where a textual resolution would happily write. In both cases the save must report no error, the real file must hold "[token]\nid = abc\nuse = False\n", and no <workdir>/shared/conf.ini may appear.